A system made with `kelvane-cli new` cannot be made again by itself. A seed only reproduces the whole run. Sector hex files refer to system codes, but `new` cannot take one. No output says which code would rebuild a given system.

Wanted:
- Every system from `new` carries its code in every format, including runs without `--seed`.
- `new --code CODE` rebuilds exactly that system, keeping its number in the run.
- Systems loaded from files show no code.
- An `md` output format produces a table to paste.
- Bad codes, or codes combined with the generation options, are clear usage errors.

Today the CLI tests treat reproduction as a property of a whole run. `new --seed 123 --count 5` matches repeated in-process generation. The CSV carries 17 fields per row. `AppendCsvRows` takes only the system and its number. Without `--seed`, the test's own comment says the clock gives different bytes each time. The only way to reach one system again is to replay its run from the start. The sector test works around this: it decodes a hex's code, runs `new --seed` with fixed options, and compares files without the name. Beside it sits a disabled test that waits for `new` to take `--code`.

The need is a single token that fixes one system: the run's seed, its index in the run, the life-support level and the biozone width. The code types already express this, since `BatchSystemCode(seed, i, level, width)` goes through `EncodeSystemCode`.

An obvious alternative is an `--index` option beside `--seed`. I prefer the code for two reasons. Users would otherwise have to copy four options correctly. Sectors already speak in codes, so one notion serves both.

For unseeded runs to have codes, the CLI has to draw a seed instead of using the clock directly. Keeping the drawn seed to 40 bits keeps the codes short. I reword the determinism comment to say that each unseeded run differs, which stays true.

The writers gain a code argument and print it in every format:
- CSV: a trailing `code` column.
- Text: a `System Code` line after the name.
- JSON: a `"code"` field.
- The new markdown table: a row for the code.

A loaded system has no code, so `show` must print null in JSON, an empty last column in CSV, and no line in text.

The SystemFiles test changes as a result. `show` of a saved file should equal `new --seed 7` with the code stripped from each format, and the loop now covers md. The help text gains `md` in every format list and a separate `new --code CODE ... [-o FILE]` line, because a code makes one system and offers no directory form.

Edge cases shape the option parsing. Any of `--seed`, `--count`, `--life-support` or `--biozone` alongside `--code` has to fail with exit 2. The message names the first clashing option: "--code makes one system with the options it holds; X cannot go with it".

A malformed code also exits 2 with "--code: 'X' is not a system code: " followed by the decoder's reason, and writes nothing to stdout. I cover three malformed cases:
- a code with its first character changed, which the decoder must reject;
- plain text such as "hello";
- a valid code with "-7" appended, which must not parse as a prefix.

The tests should pin down a round trip. I parse the CSV into rows keyed by system number, then check that for every pair of life support (1–4) and biozone (1–3), plus one unseeded run, `new --code` of each row's code gives back exactly those rows under the same number.

For one seed, `--code` must match `--seed` byte for byte in kvn, text, json and md, and the text output must contain the System Code line. Loaded-file behaviour, the clash messages, the bad-code messages and a new md golden file round it out. The sector test can drop its seed-replay workaround and enable `EveryHexFileIsNewOfItsCodeButForTheName`. The benchmarks need the extra argument too, and now time code encoding per system.